When TERMSIM_FB names a framebuffer file with impossible dimensions, the refusal must happen before anything touches the disk. Today a too-tall size such as 1 x 8193 is not checked the way a too-wide one is, and a refused size may leave a new file behind at the named path. Both axes should be rejected with the same message, and no file should be created.

The RefusesBeforeDrawingAnything test feeds a table of bad TERMSIM_FB specs and checks each one. Every refusal must give a one-line error, and the real framebuffer must stay filled with 0xAB. It covers 8193x1 ("is 8193 x 1 pixels, which no screen is") and 0x240. It does not cover the height bound, and it never checks whether the refused spec made its own file. A file of that name appearing after a "refusal" would mean the size check runs after the open or create step, or that only the width is bounded. I need to look at the parsing code in the framebuffer backend to see which is true and put the bound on both axes ahead of any open call.

I prefer validating before opening over deleting the file after a failed check. Cleanup would still leave a window where a bogus file exists. The test should include a tall 1x8193 case with the matching message. After the loop, it should assert with std::filesystem::exists that the paths named wide, tall and none do not exist. That pins down both the ordering and the symmetric bound.